The sprite-table walk and the HUD classification of an entry live only inside one file's private namespace. Other parts of the widescreen code, and the tests, cannot reuse them: they cannot walk the chip's sprite table or ask what HUD kind an entry is without duplicating that logic. That duplication could drift from what the wide view actually does. Make the walk, the entry layout, the mask-tile value, the panel-word test and the kind classification available to the rest of the widescreen code. Keep their behaviour exactly as it is today.

Today this file defines several things in its anonymous namespace: k_mask_tile, panel_word, the Entry struct, the walk_table template and kind_of. walk_table reads register 5 to find the sprite table's base and starts at entry 0. It follows each entry's link while the link masked to 0x7F is between 1 and 79, and stops after k_moved_max entries at most. kind_of prefers the game's tag from ws_hud_shown_kind. Failing that, it returns 3 for the mask tile's attribute low bits, then 1 or 2 for a word from panel 0 or panel 1, else 0. None of this can be reached from outside the file.

I want other code, such as the frame checks and the tests, to classify sprite entries the same way the wide view does. So these pieces need a single shared home. Entry and walk_table are a struct and a template, so they belong in the header that already declares bars_reset and k_moved_max. k_mask_tile goes there too, as an inline constexpr with a note on what the tile is. panel_word and kind_of can stay as ordinary functions: I declare them in the header and move their definitions out of the anonymous namespace in this file, so they get external linkage. They still use the file-local s_hud_attr and s_nhud_attr tables, so their bodies belong here.

The header template cannot call this file's vram16, because that helper stays anonymous. I give walk_table a local lambda that does the same big-endian read from the VRAM, wrapping each byte at 0xFFFF. The header then reaches g_machine directly, so it has to include the machine header rather than only the VDP one. I should check that includers of the header don't mind the heavier include. vram16 stays here because other code in the file probably still uses it. The file's own uses of Entry, walk_table and k_mask_tile now resolve to the header's versions, and I have to remove the local definitions so nothing is defined twice.

The behaviour must not change. The link bounds, the 80-entry cap and the 0x7FF mask compared to the mask tile all stay as they are. The order in kind_of also stays: tag first, then mask tile, then panel 0, then panel 1.

For tests, the helper that writes HUD panel words into the cartridge and fills sprite-table entries moves from one test file into the shared fixture. It becomes WideHudTest, along with the table address and panel constants, so more tests can build sprite tables. A test should pin down that kind_of returns 1 or 2 for entries carrying the panel words and 3 for the mask tile. It should also check that walk_table stops at an entry whose link is 0.